In the archive's central-directory code, reading a record's name is written out by hand in several places. Each one reinterprets the bytes after the fixed-size record header and reads the 16-bit name length at offset 28. That happens in the index builder (twice: once in a local lambda, once inline), in member lookup by name, and in the read-ahead scan. It should be written once and shared, so that a future fix to how names are read cannot miss a copy. Two comments that explain member reservation and slot prefetching also read awkwardly and should be reflowed. Behaviour must not change.

Today a directory record's name is read as a string_view over `directory + pos + kDirectoryRecordSize`, with its length from `le16(directory + pos + 28)`. That expression appears in several places. `indexDirectory` has a `nameAt` lambda capturing `directory` and uses it in `insert` to detect a name seen twice. The same function's main loop builds `text` from `r` and a local `nameLength`. `find` builds the view inline from `records_[index]`, and `runPrefetch` builds it from `directory_` and `pos`. Four spellings of one layout fact is an invitation for one to drift.

I'll add a free inline helper next to `nextRecord`, taking the directory pointer and a record offset and returning the name view. A free function, rather than promoting the lambda to a member, fits the existing style: `nextRecord` already takes `directory` explicitly. It also works unchanged in `indexDirectory`, where `directory` is a local const copy of `directory_`, and in the const methods that use `directory_` directly. The helper reads the length but does not check it against the directory end. All callers already reach a record only after `nextRecord` has returned nonzero, which, going by the comment above the member decoder, means the name, extra field and comment lie inside the directory. So the helper needs no bounds logic of its own, and I won't add any.

In the main loop of `indexDirectory`, the local `nameLength` becomes unnecessary. The `lib/` and `META-INF/` prefix tests switch to `text.size()`. That value is the same 16-bit length widened to size_t, so the strict comparisons `> 4` and `> 9` keep exactly their meaning: a name equal to the bare prefix still does not count. The view is still built after the zip64 handling and before `nameHash`. The rejection on `localHeaderOffset >= directoryOffset_` or an invalid non-ASCII name stays exactly where it is.

In `insert`, the duplicate comparison now calls the helper on both records: the slot's stored index minus one, and `p.index`. The semantics are identical. In `find`, the temporary `r` pointer disappears and the loop returns `&member(index)` when the name matches, as before. In `runPrefetch`, only the construction of `text` changes.

The two comments get reworded, not changed in meaning. The one in `open` merges the note about the trailing decoded-flag byte into the sentence about the reserved memory. The calloc of `count` times `sizeof(Member) + 1` is unchanged. The one in `indexDirectory` is just reflowed.

The whole change is a pure refactor, so the existing tests are the main safety net. A test should pin down three things. Lookup of present and absent names through `find` keeps working. An archive with the same name twice still fails to index. Names exactly `lib/` or `META-INF/` are not put in `libMembers_` or `metaInfMembers_`, while longer names with those prefixes are. If no test covers the read-ahead path finding its wanted names, that is worth adding too.